The routine that finds the opening line of an XML element by root name and id is defined near the end of the file, after the file-local helpers. Those helpers cannot call it without a separate forward declaration, so element-locating logic tends to be duplicated or spelled out inline with the root name. I want the generic lookup available to everything in the file, and the matrix reader to use a matrix-specific entry point. It must keep its public signature, and matching behaviour must not change.

Today FindXmlStartLine sits after the closing of the anonymous namespace, below ParseCount, ElementIsSound and the other internal helpers. It reads lines until the lower-cased line contains both "<" plus the root and "qeltakit". It accepts that line if the wanted id is empty or equals the line's id attribute, compared in lower case. ReadXmlMatrix calls it with the literal u"matrix". The function depends on AttributeOfLine, LowerCase and Trim from the anonymous namespace. Because it comes after every helper, none of them can use it. That is the problem I want to fix.

I plan to move the definition up, just after AttributeOfLine. I will close the anonymous namespace around it so it keeps external linkage, then reopen the namespace for the remaining helpers. I could add a forward declaration at the top of the file instead, but that leaves the definition far from the attribute helpers it relies on. It also does nothing about the root name being hard-coded at the call site. So I am also adding a small file-local wrapper that fixes the root to "matrix", and ReadXmlMatrix will call that. The body of the lookup stays exactly the same. Any declaration in a header probably still needs a check that its signature matches.

On edge cases, the wrapper passes the id through untouched, so an empty id still matches the first qualifying matrix line. Case-insensitive id comparison is preserved. Tests should confirm that a matrix is found by id regardless of case, and that an empty id returns the first matrix. They should also confirm that a line without "qeltakit", or with a different root, is skipped, and that the call returns false at end of input.